The playback-agreement tests build their whole environment by hand. They check for a display, seed the settings, make a temporary folder, write an analysed group file, reset the group volume and hold their own scripted dialogs. Other playback tests that drive the main window need the same environment, so this code is repeated and can drift apart. The track-row and group-row lookups are also near copies of each other. These tests should get their environment from the shared playback-window test base and look up list rows through one path. What they check must not change.

PlaybackAgreement derives straight from ::testing::Test. Its SetUp skips when TestDisplay::prepare() fails and calls ShellTestSupport::seedSettings(). It then makes a temp folder named after the current test, writes "take.tbg" into it with CommandsTestSupport::writeAnalysedGroupFile, passing a "rec" subfolder, and sets Group::setVolume(1.0f). TearDown puts the volume back to 1.0f. The fixture owns a ScriptedDialogs object and the folder and file members. None of this is particular to playback agreement. It is the standard setup for a test that opens the main window on one analysed group. That is why I want it in a shared base, PlaybackWindowTest, rather than copied into every new window-level playback test.

I switch the base class and include PlaybackWindowTest.h in place of CommandsTestSupport.h. Then I drop SetUp, TearDown, `dialogs`, `folder` and `file`, because the test bodies keep using those names. I need to confirm the base really provides all of it: the display skip, the seeded settings, a per-test temp folder, the same file name and rec layout, and the volume reset on both ends. It must also expose `dialogs`, `folder` and `file` as protected members with the same names. If any of these differ, the agreement tests would quietly run against a different setup.

trackRow and groupRow differ only in the list's component name and type, the row widget type and the thrown message. I fold them into one static template, listRow<Row>. It finds the list by name, takes the table's cell component at column 1 for the row, dynamic_casts it to Row, and throws when that fails. The two named helpers stay as one-line wrappers so the test bodies read the same as before. The lookup goes through child<FileBrowserGroupComponent> for both lists. I still need to check that the "trackList" child, a FileBrowserTrackComponent, is reachable that way with getTable(). Probably it derives from the group list or shares its table access, but that has to be verified, otherwise child<> will fail for the track list. The thrown message becomes a generic "no row widget". That is a small loss of detail, but a failing test still points at the call site.

The other helpers, the click and buffer-wait ones, stay as they are. The check here is that the existing PlaybackAgreement tests still build and pass unchanged, and still skip cleanly when no display is available. A row lookup on each list should still return the expected widget type.